When a compressed file (gzip, zstd, xz, bzip2) is opened, its text is decompressed, and anything that reads that text again decompresses the whole file a second time. For big files this can cost many seconds. Whatever has already been decompressed should be reused while its document is held. A fresh load of the file should still read the file as it is on disk now.

Today DocumentSource carries a `spool` for standard input, so a second read of piped input goes back to the file it was kept in. A compressed file has nothing like that. Anything that wants its text again probably goes back through the decompressor. I'm adding a `decompressed` member, a shared_ptr to a const TextSpool, next to `spool`. The load fills it when the text could be written to disk, and sourceText reads from it instead of decompressing.

Loading the source again must still decompress the file anew, so edits on disk show up. Once no held document uses the old spool, it should be freed. A failed load keeps none. When there is nowhere to keep the text, for example an unusable XDG_CACHE_HOME, the member stays null and reads fall back to decompressing. The test should pin down all of these through weak_ptr expiry and what sourceText returns. I still need to check that copies of the source share the pointer and don't duplicate the spool.